Several files each keep their own case-insensitive name comparison, some built on `std::tolower`/`std::toupper` and some on `strcasecmp`. The language-name lookup in the workbench is one of them. These copies should all share one comparison, so that names match the same way everywhere.

`LanguageCode` walks `kLanguages` and uses a private `SameName(const char*, const std::string&)` to match the host language name. `SameName` checks the length with `strlen`, then compares characters through `std::tolower`. That result depends on the C locale. Other files do the same job with `std::toupper` loops or POSIX `strcasecmp`, so "case-insensitive" can mean slightly different things from file to file. I am moving every caller onto one helper in a new platform text-case header, `platform::EqualsNoCase`, and deleting the local copy here. I prefer this to keeping a per-file wrapper, because the wrappers are exactly what drifted apart. The helper is probably ASCII-only, like the `AsciiUpper` it sits beside, which fits these names.

`EqualsNoCase` has to accept a `const char*` table entry alongside a `std::string`, probably through `string_view`. The empty-name path that returns "und" runs before the lookup and is unaffected. I still need to check whether `<cctype>` and `<cstring>` are used by the rest of this file before I drop them. Tests should pin down a few cases: a mixed-case name such as "tURKISH" maps to "tr-TR", a prefix or longer string does not match, and an unknown name still falls through to the "x-" private-use code.